The simulated unit cannot reproduce a real-world situation: leftover status datagrams are still sitting in the host's socket queue when a new session starts, or keep arriving for a while afterwards. Because of this, there is no way to check that the host drains or ignores stale status before it trusts fresh data. I want two per-unit fault options. One sends a fixed number of zero status datagrams right after the entry header. The other sends one every 20 ms for a given number of milliseconds. Both need bounded, validated arguments.

The command-line parser handles `--fault NAME[=N]`. A `countFault` predicate decides which faults require an `=N` argument: reset, stall, reply-delay, drop-syn and refuse-for. Any mismatch is rejected with "needs =N" or "takes no =N". Each fault then parses its argument into a field on the unit. Delays go through the `delay` helper, which is probably bounded by `kLongestDelayMs`. Counts go through `parseNumber` with explicit low and high bounds. No existing fault floods status datagrams before the stream, so the host's stale-data handling goes unexercised.

I'm adding two faults that both take an argument, so they belong in `countFault`. `stale-status=N` is a count. I parse it with `parseNumber<std::uint32_t>` and cap it at a new constant of one million, which is far beyond what any kernel queue holds, so typos get rejected. Zero is allowed, and it simply means no stale datagrams. `stale-status-for=MS` is a duration, so I reuse `delay` and write straight into `unit.staleStatusFor`. Unlike refuse-for, I don't reject a zero duration. Zero means off, and that is harmless. I'm keeping the count and the duration as separate faults rather than one option with two syntaxes, because each maps cleanly onto the existing parse helpers and error messages. The help text for per-unit faults needs both entries, including the 20 ms pacing, so users know what to expect.

Other parts still have to change. The unit config struct needs `staleStatuses` and `staleStatusFor` fields, and the simulator's entry-header path has to emit the datagrams; I still need to look at where the header is sent. Tests should pin down four things: both faults reject a missing `=N`; the count accepts 0 and 1000000 but rejects 1000001 and non-numeric input; the duration accepts valid milliseconds and rejects values past the delay limit; and the parsed values land on the latest `--unit`.